Under Wine, the Fixedsys, MS Sans Serif and Courier faces we ask for are quietly replaced by some other face, so text does not look as intended. Those bitmap faces should be available in the prefix, and the test suite should catch it if they ever go missing again.

Right now, when the prefix lacks these faces, asking GDI for them still works. CreateFontA returns a valid handle, and the font mapper picks whatever it thinks is closest. Nothing fails, and the substitution only shows up on screen. The fix belongs in the set-up, which should copy Wine's own fonts into the prefix. That step is probably a script outside this file and still needs a look. Here I want a guard that fails loudly instead of silently.

Checking that CreateFontA returns non-null proves nothing, and enumerating families would only show that a face is installed, not that GDI picks it. So for each face I create a -12 height, FW_NORMAL, DEFAULT_CHARSET font and select it into a memory DC from CreateCompatibleDC. I read back the chosen name with GetTextFaceA and compare it exactly with EXPECT_STREQ. Before comparing, I restore the old object and delete the DC and font. EXPECT rather than ASSERT means every missing face is reported, not just the first.